When a command to the media process times out, its answer can still arrive later. Today that answer is stored as if someone were waiting for it, nothing ever reads it, and the failure message does not say how long the server waited. A late answer should be reported as a note that names the command it belongs to. The timeout error should state the wait in milliseconds.

Command waits on changed_ until answers_ holds its id or the child dies. When the wait runs out it sets lastError_ to "no answer to ... from the media process" and returns nullopt, and the id is then forgotten. If the answer comes later, HandleReport writes it into answers_[*id] and notifies. No caller takes it out, so it stays in answers_ until the next StartLocked clears the map, and the fact that it was late is lost. I will remember each abandoned id with its verb in a map next to answers_. When an answer arrives for one of those ids, HandleReport erases the entry, skips answers_, and calls Note with the verb and the raw text. The verb comes out of the map under mutex_, and Note runs after the lock is released. In that case there is no waiter, so notify_all is not needed. The map has to be cleared in StartLocked together with answers_, because ids from an earlier child mean nothing to a new one. I am also adding the configured commandTimeoutMs to the timeout message.

The new concurrent test pins down the case that matters. Commands are answered while other connections keep asking and get dropped, G_DEBUG=fatal-criticals makes a GLib critical fatal in the media process, and Messages() must stay empty. That means no late-answer notes, no failures, and the server still running.